Writing the plan file out hangs when the plan's week count reaches the largest value a week number can hold. The column loop never ends. The export should finish and write every week column, including the last week, so large plans can still be saved.

PlanFileLines builds one tab-separated line per row and loops over weeks with an int16_t counter, going while week <= weeks. If weeks equals 32767, the largest int16_t, the counter cannot go past it. The increment wraps (after int promotion and narrowing, implementation-defined before C++20) to a negative value, which still satisfies the condition, so the loop never terminates. Any weeks value at that limit triggers this. Smaller counts work fine, which is probably why it went unnoticed.

I'll make the counter a plain int, so it can step past 32767 and the comparison ends the loop. Then I narrow with static_cast<int16_t> only at the WeekNumItem call, because that API still takes a 16-bit week. The cast is lossless inside the loop, since week never exceeds weeks. Clamping weeks or switching to a do-while would also work, but widening the counter is the smallest change and keeps the bounds as they read. The type of weeks and the loop in HeaderLine probably need the same check. A test should export a plan whose week count sits at the int16_t maximum. It should assert that the call returns and that each line has the full set of week columns.